The privacy report shows request counts but never says what those counts miss. Examples: WebSocket connections from frames and workers; pages the browser could not watch; pages where JavaScript is off, so stored data and removed walls are unknown. Readers trust the numbers without knowing their limits. Each report should state these gaps next to the counts, in every language the report supports, French included.

The report summary now prints a score line, a sub-line, or the "kept to itself" sentence, and nothing about where the counts come from. With the browser's request witness counting beside the page recorder, a report can be counted by the witness, can lack the witness, or can be drawn without scripts. Each case leaves out something different. Probably the summary gains a short note built from the report's witness state and its scriptsRead flag. That means the Vocabulary interface needs three new required sentences, and every language must supply them. This file is the French vocabulary, so it gets notCounted, witnessAbsent and countedWithoutScripts next to blockingIsOff, matching the English and Italian meaning.

The wording has to be accurate. For the counted case, it says that WebSocket connections from frames and workers go uncounted but that those to listed hosts are still blocked. For the absent case, it says only what the page's scripts saw is counted, so frames, workers and style sheets are missing. For the no-scripts case, it says requests were counted but stored data and removed walls could not be read. The strings are plain text escaped by the caller, so they use ordinary apostrophes rather than entities. A test over every vocabulary's texts should catch a missing or empty sentence in any language.